The report window's status line can show a speaker's name or a file name, and that text can come from a plan file or from someone's typing. Today, a name that looks like markup, such as "<i>Ann Lee", is taken as formatting. The line then shows something other than what was given, and copying it loses the angle-bracket part. The status line should always show such names exactly as written, as plain characters.

The status label in ReportWindow, labelStatus, is a word-wrapped QLabel that can be selected with the mouse. Its text format is left at the default, so Qt guesses whether a string is rich text. A message such as "Recorded without the plan", which carries a speaker's name, can therefore be read as HTML when the name begins with a tag. The name comes straight from plan entries or user input, so nothing stops a name like "<i>Ann Lee". One option is to escape each name with toHtmlEscaped wherever a status message is built. But several messages probably interpolate names and file paths, and any new one could forget to escape. Setting Qt::PlainText on the label once covers every message at its single display point. No status message seems to need real formatting, though that still needs a check. Other labels that show names may deserve the same look.

For the test, I reuse anotherCopyOnThePlan with the speaker named "<i>Ann Lee" throughout, so the conflicting-record status appears with that name in it. To check that the label did not parse markup, I select its whole text and compare selectedText with text(). Under rich text, the selection would cover only the rendered characters, without the tag, so the two would differ. Under plain text they match exactly.